The parish tests are not hermetic. When a test opens a window without naming a parish folder, the window looks for its default folder under the home directory of whoever runs the tests. That can read or touch real user data and make results depend on the machine. Each test should stay inside its own scratch directory.

The ParishTest fixture's setup already isolates most things. It makes a fresh per-test directory, dir_, with a Picture folder inside. It points AppPath at dir_, and it swaps in a scripted dialog service so no real box blocks the run. The current comment says the parish folder is always named and never found from the current folder. But a window started without a parish falls back to a default folder, and that default probably comes from XDG_DATA_HOME, or from the home directory when that variable is unset. So a test that covers the "no parish given" path reaches outside the sandbox.

I could change each such test to name a folder, but then the default-folder path would go untested. A better approach is to point XDG_DATA_HOME at a "data-home" directory under dir_ in the setup, overwriting any value the runner has. Since dir_ is wiped each time, tests cannot leak into one another. I'll extend the comment to say why. I still need to check that the default-folder lookup really reads XDG_DATA_HOME. I also want to see whether it creates "data-home" itself or whether the fixture must make it first. A test should confirm that a window opened with no parish ends up under dir_ / "data-home".